The packaging tests do not check two things the package promises. First, this build must never check for updates. Its version output should say so, and a running window should never try to reach the network. Today nothing would catch a build that quietly starts asking. Second, the package ships a bash completion, but nothing shows that it works: that option prefixes complete, that a directory is offered after --output, and that words after -- are treated as file names. Both should be covered so a regression fails the suite rather than reaching users.

The test fixture starts one long-lived instance of the installed program at the beginning, in a private home with a private runtime folder. Some later tests drive it through the instance's channel. Its process channel mode is ForwardedChannels, so whatever it prints goes straight to the test's own output and cannot be inspected. To assert that it never tried an update request, I need that output, from both stdout and stderr, in one place. Switching to MergedChannels lets readAllStandardOutput return everything. I'll leave a comment explaining why, since a later reader might switch it back for easier debugging.

I'm reusing the running instance rather than starting a fresh one on purpose. It has been running and in use since the start, so if it were going to check for updates it would have done so by now. In this environment name lookups fail, or the address does not exist. Any request would therefore end with a line beginning "error:". The check rejects "\nerror:" anywhere and "error:" at the very start, so the first line is covered too. It also rejects any mention of "update check" in the window's output. Separately, running the binary with --version must exit 0 and print "update check: none in this build". That line has to exist in the program's version output, so I still need to check the other side provides it. With merged channels, the instance's output could probably fill the pipe if it ever got large. Since nothing reads it until this test, I should confirm the instance stays quiet in normal use.

For completion, I'll call the packaged completion function directly in a bash -c script. I won't try to drive an interactive shell. The script sources the system bash_completion and then the packaged file under share(). It changes into a scratch folder and builds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the line, adding an empty word when the line ends in a space. Then it calls _quillmere with the command name, current word and previous word, and prints COMPREPLY. This depends on /usr/share/bash-completion/bash_completion existing on the test machine, and on the completion defining _quillmere. Both still need a look.

The scratch folder holds a subfolder named "folder" and a file literally named "--help". That lets one fixture serve every row. The prefix --pass must give exactly --password-stdin, and --no exactly --no-encrypt. After "--output " only the directory is offered, not the file. After "--", the word --h must complete to the file --help, not be read as an option. Comparing the whole reply string pins each of these down, so a completion that offers extra matches fails too.

The helpers run, share, root, qs and makeFolder are probably already in the harness, and I'll rely on them as the existing tests do.